A measurement window keeps treating its channel set-up as valid even after the units' sampling rate, channel enablement, records, input ranges or band limit are changed by something else. Such a change should invalidate the set-up, so a run never starts on settings nobody configured for it. The window's own gain and range changes should still leave its set-up valid.

Today IsRunConfigured only compares the set-up epoch recorded at Set Up Channels against the units epoch. That epoch moves only when units are connected, disconnected, moved or initialised, or when their channels are set up anew. So another window, or any caller, can change the rate, a channel's record or range, the input-range mode or the band limit, and this window still reports itself configured. The fix is to have the multi-unit interface start a new epoch whenever a setter leaves that state different from how it found it. Setters that change nothing, or that the units refuse, keep the epoch. The band limit cannot be read back, so the interface has to remember the last one given and reset it to 0 on connect and initialise.

That makes the window's own legitimate changes bump the epoch too. These are its gains dialog and the ranges CanStart applies as each run starts. So I want a header-level way to run a change and re-take the epoch afterwards, but only if the set-up held before the change. It must not revive a set-up that was already stale. SetupChannels must take the epoch after ConfigureRunManager, because that call sets the sampling rate. Likewise, a window carried over on close should take its epoch after its own ConfigureRunManager, and only if the closing window was set up. Tests should pin down four things: an outside rate or range change clears IsRunConfigured, a no-op setter does not, the gains dialog keeps it, and a stale set-up stays stale.